A tiny JPEG can claim an enormous frame size in its header. DecodeJpeg then asks for memory sized from that claim before any pixel data is read, which can exhaust memory or kill the process. Oversized pictures should instead give a null image, just like damaged data does.

Right now DecodeJpeg reads the header and rejects only CMYK and YCCK. After that it calls jpeg_start_decompress and builds the output image from whatever width and height the header states. For a progressive file libjpeg also sets up buffers for the whole picture. So a file of a few hundred bytes can ask for gigabytes. I'll check the size right after jpeg_read_header, before any allocation, and not try to catch allocation failures later. I'll put the limits in the header as constants next to DecodeJpeg's comment so callers and tests share them. Each side may be at most 16384, and the pixel count at most 2^26, which is 256 MiB as Format_RGB32. The product of width and height has to be computed in int64, because 65535 × 65535 overflows int. 16384 × 16384 passes the side check but fails the pixel check.

The tests need to cover both sides of the boundary. Images of exactly JpegMaxSide by 8 and 8 by JpegMaxSide should decode. One more pixel on either side should give a null image. The test should also take a small encoded file, patch its SOF frame size to huge values, and confirm the result is null. It should check through VmPeak that no address space of that size was ever reserved.